The model store's lock, and the invariant that every pull and delete runs under it, is enforced only by a comment today. The store should use the project's annotated mutex so that the compiler's thread-safety analysis checks callers of the artifact-pull helper, as other modules now do.

Today the Store header pulls in the standard mutex header and declares mu_ as a plain standard mutex. The comment on it says every pull and delete holds it, one at a time. pullArtifacts is a private helper that is presumably always called with mu_ held, but nothing states that in a form a tool can check. Other modules, such as the chat store, the ranged fetch and the tail hasher, are moving onto the base mutex wrapper with GUARDED_BY and REQUIRES. This one should follow, so that clang's analysis covers it too.

In this header I swap the standard mutex include for the base mutex header, retype mu_ as base::Mutex, and mark pullArtifacts as REQUIRES(mu_). The .cpp then probably needs its std::lock_guard or unique_lock uses on mu_ replaced with base::MutexLock. Every caller of pullArtifacts has to take that lock first, or the analysis build will flag it. A build with the thread-safety warnings on is the check here: it should pass cleanly, and it should fail if a caller drops the lock.